When a file is refused as not being text, the message names only the broad group, even when the file's name already shows a more specific kind such as "SED". Users should see the kind they actually gave. Separately, the per-input summary should count and report records for races outside JRA that no Target file holds, instead of leaving them out of every tally.

Today refusalOf first turns away bytes that look like an LHA archive, whatever their name. For anything else it asks notTextReason for a reason, passing whether the group is Lap. If there is one, it builds the message from groupName(group) plus kNothingWritten. All it knows is the group, so it cannot name the kind the file's name shows. I am giving it a kindName argument and handing the non-archive case to refusalReason(text, group, kindName), so the wording lives in one place that knows both.

The planner fills PlannedText::kindName only when the name's recognised kind matches the group. It stays empty when a button or --as chose the kind, so refusalReason probably has to fall back to the group's name; that still needs a look. The Prefetch check becomes a plain function pointer, and refusalOf as a free function fits it directly. The SKAZKA year scan only tests whether the refusal is empty, so it can pass an empty kindName. The test helper noRefusal needs the new signature.

In the line loop, Outcome::OutOfScope now increments sum.outOfScope next to written, present and malformed, and printSummary appends the count only when it is nonzero. Tests should check that a refusal for a named file mentions its kind, that the message falls back when no kind name is known, and that out-of-scope lines are counted and not reported as malformed.